The editor cannot tell whether the file it opened or last saved has since been changed by another program. If someone edits an open text or passwords file behind our back, a later save silently overwrites their work. Loading and saving should both record exactly which file, with which contents, this program last saw or wrote, so that an outside change can be noticed.

Today ReadWholeFileInto reads through a descriptor and hands back only the bytes. WriteWholeFileFrom drives a FileReplacement: Begin, then produce into it, then Commit. Neither one records which file was touched or what it held, so the callers up the chain (SaveTextFile, LoadDocumentFile, the passwords load and save) have nothing to compare against later. My plan is to give ReadOptions an optional identity pointer and to give WriteWholeFileFrom an optional output parameter, both defaulting to null so existing callers are unaffected. The read side can take the identity from the same open descriptor and the bytes it actually read, which avoids a second open that could race.

For the write side, the obvious idea is to stat and hash the destination after Commit, but another program could write to it between our rename and that check, and its contents would then count as ours. So I would hash the bytes as they stream through a wrapper device, and I would capture the descriptor of the temporary file inside Commit through a callback, before the rename. That probably means FileReplacement::Commit needs a callback parameter, so it needs a look. The output should be filled only on success. The save wrappers, the view and the passwords functions just pass the pointer through. Tests should check that the identity from a save matches the identity from reading that file back, that an outside rewrite yields a different identity, and that a failed write leaves the output untouched.